The allowance notification test checks the "delivered" log line while the service is still there. Then, after the service goes away, it counts the whole log. The test should state one promise: the notify log speaks only when delivery changes. That means "delivered" first, then "no desktop notification service", and nothing for the second notice.

Today the test checks log.of("quillfern.notify") twice. The first check comes right after the two notices are shown, and it expects exactly "desktop notifications are delivered". The second comes after serviceBus.unregisterService and a second run, and it asserts two entries, with the second starting with "no desktop notification service". Reading these as two separate checks hides what the log is meant to guarantee. That guarantee is about the whole sequence: it should say something once per change in delivery, and stay quiet on the second notice of each run.

I am folding the first check into the end. After both runs, the test asserts the size is 2, that said[0] is the delivered line and that said[1] starts with the missing-service text, and a comment states the rule. Because the count is asserted over the full sequence, a repeated "delivered" or a second "missing" line still fails. The check on shown notices and the comparison against announced stay as they are.